Opening a large report in the report viewer is slow. The window sits under a busy cursor until every page of the report has been laid out and drawn for the preview, even though the user only looks at the first page. With reports of hundreds of pages this wait is painful. The first page should appear at once, and each later page should be drawn only when the user scrolls to it. Page navigation, the page label, zoom in and out, actual size, fit to width, printing and export must all keep working as they do now, for portrait and landscape reports.

Right now the viewer wraps a QPrintPreviewWidget. Its paintRequested handler builds a reports::PageRenderer and calls render(printer) for the whole report. The widget records every page before it shows anything, so the time to display grows with the page count. pageCount() also builds a new PageRenderer on each call just to count pages. showReport then has to dig out the widget's internal QGraphicsView with findChild to scroll back to the top of the first page.

The real problem is that QPrintPreviewWidget has no way to paint a page on demand. It wants the entire document at once. PageRenderer already has paintPage(p, index) and pageCount(), so painting one page at a time is possible. I'll drop the preview widget and write a small viewer class nested in ReportViewer. It is a QScrollArea whose child widget is as tall as all the pages stacked with a gap between them. That child's paintEvent works out from the exposed rectangle which pages are visible and paints only those.

I could build a QGraphicsScene with one item per page, but a scroll area with one painted widget is simpler and does everything needed. The view keeps a single PageRenderer for the table, and pageCount() comes from it.

The geometry needs care. Page size on screen is A4 in points (595 by 842, swapped for landscape), converted by the widget's logical DPI and then multiplied by the scale. The renderer already scales by the device's logicalDpi/72, so the viewer only applies the zoom on top. Fit-to-width derives the scale from the viewport width minus the side gaps, and has to re-lay out on resize. An explicit zoom is bounded to 0.1–5.0 and turns fit mode off. Zoom in and out multiply or divide by 1.25. The current page is the one at the top of the view, with a third of a page of slack so a page barely scrolled off does not still count. Changing zoom keeps the current page in place. With no pages, currentPage is 0 and the child just fills the viewport.

Some smaller things go with this. clear() must drop the renderer before m_table is reset, because the renderer holds a reference to the table. The object name "preview" stays, since anything looking the widget up by name should keep working. The page label used to update from previewChanged; now it needs a callback fired on scroll and on relayout. A widget painter may not start with a black pen the way a printer's does, so paintPage should set the pen explicitly. The header must forward-declare the nested class in place of QPrintPreviewWidget. The timing tool's message should no longer claim it measures previewing every page; it measures the viewer.

A test should check that showing a many-page report returns quickly and that only the pages in sight get painted. It should also check that pageCount matches the renderer, and that first, last and setCurrentPage move the view and the label. Other checks: setZoomPercent(100) gives the paper size on screen, fit to width follows a resize, a landscape report lays out wide pages, and clear() followed by a repaint does not touch freed data. Printing still goes through m_printer and should be checked separately.